The preset-library source doesn't follow the project's house formatting style, and the same drift shows up in the other preset-related files. Logical negation is written with no space after the `!`. Closing namespace braces carry a single-space trailing comment where the style expects wider spacing. Elsewhere, constructor initialiser lists are written in leading-comma form. The code should match the house style everywhere so that an automated formatter run leaves these files untouched and reviews are not cluttered by whitespace noise. Behaviour must not change in any way.

This file holds the preset library helpers: listFolder, listFavourites, listSubfolders, describeDraggedPresets and describeDraggedFolder, plus an anonymous namespace for the text description. Functionally they are fine. The problem is that every negation is written as `!folder.isDirectory()` or `!PresetFile::hasPresetExtension (file)`, and the namespace closers read `} // namespace`. The project's style, the one JUCE itself uses, puts a space after the `!` and pads the trailing namespace comment with extra spaces. The mismatch probably comes from these files being written or formatted without the project's formatter configuration applied.

The fix is purely whitespace. In this file that means adding a space after each logical `!` in the conditions. I also widen the gap before `// namespace` and `// namespace PresetLibrary`. I could hand-edit only the worst spots, but the goal is a tree the formatter considers clean. So I apply the same rules consistently across the sibling files that drift the same way: the storage code, the default-size writer, the file helpers with their `#if !JUCE_WINDOWS` guards, and the test rig.

Those files also need other style fixes. Initialiser lists move from the leading `: a (x) , b (y)` layout to a trailing colon and trailing commas. One long `::mount` call that is wrapped across two lines in the test rig becomes a single line. I need to be careful that nothing but whitespace and line breaks moves. The expressions themselves must be untouched, including the parenthesised ternary inside `! (replaceExisting ? ... : ...)` and the short-circuit order in listFolder's hidden-file check. Preprocessor conditions like `#if ! JUCE_WINDOWS` are still the same expression with the extra space.

No new behavioural test is warranted, since semantics don't change. The existing preset tests should simply keep passing unchanged. The meaningful check is that running the formatter over these files produces no further changes. A compiler-level comparison of the build would also confirm that nothing but whitespace moved.